Today the program reads its settings file whole, whatever it is. A huge file costs seconds and a lot of memory, and a FIFO at that path can block startup. Such a file should be refused and its values ignored. A later save must not overwrite it: its bytes should be kept for the user to look at.

Right now LoadSettings opens the path with QFile and calls readAll(). It returns -1 only when the open fails, so a multi-megabyte file or a FIFO at that path gets read or blocks, and a directory is taken for a missing file. A real settings file is a few hundred bytes. I'll cap it at MaxSettingsFileBytes, one mebibyte, and read only regular files, through the bounded ReadRegularFile helper. The file is then read whole or not at all, never in part. When that read fails, an lstat tells "nothing there" (-1) apart from "something unusable" (the new SettingsUnusable, -2). Callers that only test for a negative result need a look so they don't treat -2 as missing.

Saving over an unusable file would destroy bytes nobody has looked at. So I'll add SetUnusableSettingsAside, which renames the file to "<path>.unusable". I use std::rename because it replaces an older aside file, which QFile::rename refuses to do. It returns an empty string on failure, and the save must then stop. The dialog remembers the unusable state, logs a notice when it loads, and moves the file aside before saving. The test should write a file just over the bound and check that the values are untouched and the moved bytes are identical. It should also check that a FIFO returns unusable without blocking, and so does a directory.